When the HTTP client follows a redirect of a POST, the follow-up request comes out wrong. After a 301, 302 or 303 it still calls itself "POST" but carries no body. Such a request is malformed, and servers may reject it or act on it wrongly. The wanted behaviour is what HTTP and ordinary clients do. A 301, 302 or 303 turns the POST into a GET with no body. A 307 or 308 repeats the POST with its original body.

Today send always sets CURLOPT_CUSTOMREQUEST to request.method, even for a plain GET or a POST with a body. libcurl keeps a custom method across every followed hop. On a 301, 302 or 303 it also drops the posted body and switches to its own GET handling. The result is a request line reading "POST" with nothing attached. The fix is to let libcurl own the two requests it knows natively. A GET without a body and a POST with a body get no custom method. That way libcurl's built-in redirect rules apply: it downgrades to GET on 301/302/303 and resends the body on 307/308. Every other method, and the odd combinations like a GET with a body or a POST without one, still gets CURLOPT_CUSTOMREQUEST. HEAD still gets NOBODY as before.

I'd rather not rewrite the method myself per status code, because libcurl already does that work once it isn't overridden. The body still goes through POSTFIELDSIZE_LARGE as now. Whether that alone makes libcurl issue a POST, or whether the body is also set as POSTFIELDS, needs a quick check. The test should redirect a POST with body "x=1" through 303, 302, 301, 307 and 308 under follow_https. For each status it should assert exactly two requests. The first must be a POST with the body. The second must be a body-less GET for the first three statuses, and a POST with "x=1" for 307 and 308.